The caterpillar, black crab and red jellyfish bosses now have their models, yet they are still held back as awaiting models. Meanwhile the armgolem's separate body and hand parts have no models but are not held back. The list of bosses awaiting models should match which models actually ship.

BOSSES_AWAITING_MODELS is the list that awaitsModel checks. Its comment says each boss's own work adds its model and then takes the name off, and that an ordinary floor places no kind from the list. Right now it still names caterpillar, crab_black and jellyfish_red. Their models are probably in place by now, so those entries are stale and keep working bosses out. The list also names only "armgolem". The armgolem seems to be made of separate kinds (a core and right and left hands) that have no models yet, and nothing holds those back.

I plan to edit the table and leave awaitsModel alone. I remove the three finished bosses and add the three armgolem part names next to "armgolem", keeping the column layout. The names have to match the kind strings used elsewhere exactly. I still need to check that spelling, and that the three removed bosses really have their models. A test should confirm that awaitsModel returns false for the three freed bosses and true for each armgolem part.